Opening a preset file while connected can close its progress window too early. This happens when a level request was already queued before the file was opened: the reply to it is taken as the end of the transfer while the program's settings are still going out. Closing a link also leaves the upload, disconnect and link-broken timers running, so they can act on the next link. The transfer should end only after the whole program has gone out, and a closed link's pending actions should die with it.

Today `TransportClosed` resets the file step and ends the exchange, but it leaves `tmUpload`, `tmDisconnect` and `tmLinkBroken` armed. An upload whose link closed before its file was named would then still pop a file dialog over the scan dialog. A disconnect due after a download, or a broken-link report for an unplugged device, could close whatever link comes next. So I disable all three there. On the level side, `FileLoadStep == 12` plus any level reply ends the transfer. But a level request sent before the file was opened is answered first. The condition I need is "the only thing still waiting in the send queue is level requests", which covers the case where nothing is queued at all. I factor the per-transport queue lookup out of `IsCommandWaiting` into a `WaitingFrames` helper. I then add `IsOnlyCommandWaiting` using `all_of`, so an empty queue counts as true.

I prefer checking the queue over counting sent level requests, because the queue is what actually separates "before the program" from "after the program". Ending the transfer should also call `EndExchange`. In the other file, every reply restarts `tmExchangeGuard` while the settings go out, so a long transfer isn't failed by the guard. The test should hold back a level reply across opening the file and confirm that the progress window stays open at step 12 once the program has gone out. It then checks that the next level poll's reply closes the window.